Building the oscillator tables with long double sine and cosine makes start-up slow. I want them built faster in double precision. The entries must stay bit-for-bit what the extended-precision definition gives, rounded to nearest, since the demodulated output depends on them. A test should check every cosine, sine and IF cosine entry against that definition.

Today buildTables computes each angle as a float, widens it to long double, and takes std::cos and std::sin. It then scales by kScale or kIfScale and rounds with std::nearbyint. That is the definition the tables rest on, but extended-precision trig is slow, and this runs at start-up. Double precision should be enough: the scales are 40000 and 5100, so the products sit far from halfway points in nearly every case. The one risk is an entry that lands near a .5 boundary and rounds differently. I won't argue that it can't happen. I want a test that proves it for this table.

The test goes next to the existing table test. For every k from 0 to kTurn, it recomputes the angle exactly as the builder does, with the float product k times 0.00017453292f, widened to long double. It asserts that cosine and sine equal nearbyint of the value times 40000. It does the same for each ifCosine entry with 0.0017453292f and a scale of 5100. ASSERT with the index streamed in gives the first mismatch directly. Rounding in the builder moves to round-to-even, which matches nearbyint in the default rounding mode.